The link and operation tests are flaky on slow or loaded machines, such as under a sanitizer on a two-core runner. A 150 ms receive limit and waits of one to five seconds are too tight, so a late reply shows up as a spurious retry or a failed wait. The tests should hold under load and still finish quickly when they pass.

Today FastTimings sets receiveLimit to 150ms. The tests also hard-code numbers tied to that value: 3 * 150ms bounds, a 220ms late delay, 1s and 2s waits for requests, and a 5s "slow" receive limit. Under load the simulated board's reply can miss a 150 ms receive. The link then retries, and the test sees an extra request the board never caused. I want a single named receive limit of 500ms that every timing test derives from. Beside it I want a long event limit (20s) for waits that end as soon as the event happens, so only a failing test pays for it, and a long receive of 3 * kEventLimit that no test ever waits out.

The tests that depend on these values need updating. The silent-board bound becomes at least 3 * kReceiveLimit and loosens its upper end. The late delay becomes kReceiveLimit * 3 / 2. The WaitForRequests and wait_for calls switch to kEventLimit. The disconnect tests switch to kLongReceive. The UI test helpers need the same receive limit and a generous wait. Raising the upper bounds is a trade-off: they still have to catch a wait that runs far past the third receive.